The conditional that builds the expected table row in the help page hot-key test is wrapped in a way that does not match the project's formatter output, so a formatting check flags it. The test should be formatter-clean while checking exactly the same thing.

In hotKeysAreExplained, the row string is built with a ternary. The row is "无" in a cell when fallback is empty, otherwise the fallback in a kbd cell. Right now the whole conditional sits on the initializer line, with the ? and : branches hanging under it. Its layout differs from what the formatter produces for an expression this long, probably because of the column limit and the indentation rules for breaking after the assignment. So a formatting run would rewrite the line and a check would fail.

I am only re-indenting. I break after `const QString row =`, put the condition on its own line, and indent the two branches under it. The strings, the arg calls and the QVERIFY2 against m_page.left(english) stay the same, so the test checks the same markup as before. The later `shown` ternary I leave alone. It probably already fits the formatter, but the formatter run will confirm that. No new test is needed; the existing data rows should pass unchanged.